The CLI help for some commands, such as search, render and solve, prints lines wider than an 80-column terminal, so they wrap and are hard to read. Every help screen, both the top-level one and each command's own, should fit in 79 characters per line.

Right now each usage form is a single long line, printed with "fenx-cli " and an indent in front of it. The search and render forms run well past 79 columns with their options. The solve summary is even worse: it crams the whole explanation of the output format and the exit status into one sentence. I will split the long usage strings. A continuation line starts with a blank, and PrintUsage then indents it under the form above instead of putting "fenx-cli " in front. I will also shorten solve's summary and move the explanation into a separate multi-line details text, which PrintCommandHelp prints only when it is non-empty. That gives CliCommand a new field, so every entry in kCommands has to fill it, with "" for most commands. Wrapping text automatically at print time was another option. Hand-placed breaks read better for short, fixed help, so I chose those.

The test should pin the rule itself, not particular strings. It runs "--help" plus "NAME --help" for every entry in CliCommands(), checks that the output is not empty, and expects each newline-terminated line to be at most 79 characters. The message names the argument and quotes the offending line. Checking at most 79 rather than 80 matters, because a line of exactly 80 characters can still wrap on some terminals.